When a file cannot be opened, the error message names the file as given. If that name contains control characters, such as a C1 control in UTF-8 or a stray non-UTF-8 byte, they should be masked the way control characters in a table's title already are. Ordinary non-ASCII letters like "ü" must still appear as written.

The error texts are getting more detailed. A wrong file name now carries its description, and a name that is too long or a loop of symbolic links gets its own text. So file names reach the error output in more places than before. The existing test `zeigtSteuerzeichenDesTitelsMaskiert` only checks that an ESC sequence in a title shows up as `\x1B]0;x\x07` in the output. Nothing yet checks the error side for a name made of raw bytes.

I'll extend that test with a missing file under `/fehlt/` whose name holds the UTF-8 encoding of CSI (`\xC2\x9B`), the text "2J", a lone `\x9B` byte, then a valid "ü". Each of those raw bytes should come out as a `\xNN` escape in `fehler`, while "ü" stays readable. That pins down two things. First, masking has to catch C1 controls even when they are well-formed UTF-8, not just bytes below 0x20. Second, it has to catch invalid bytes without breaking the valid multibyte characters around them. I still need to confirm which path writes the name into the message and that it goes through the same masking as the title.